Right now the processor renders a block one frame at a time. Each frame runs the whole chain as one long dependent sequence, and that costs too much CPU per block. Rendering should get faster. The output must stay bit-identical, for every block size and for every bypass and vintage setting.

Today advance zeroes the output for the whole block and builds FrameStages. Then it calls the always-inline renderFrame for each frame from state.frameIndex up to blockSize. For each frame, renderFrame steps the ramps and silences non-finite input. It then runs the input stage, the generated main unit, and the wet path (filter, mix, level and limiter), and finishes with DC blocking and metering. Each stage's recurrence waits on the one before it, so the CPU cannot overlap the work of one frame with the next.

My plan is to turn this into separate passes over the block. Every stage still sees the same frames in the same order, so the results do not change. To do this I need per-frame scratch arrays on the processor, sized by maxFramesPerBlock, for the dry frames, the wet frames, the mix values and the level values. The old renderFrame shrinks to finishFrame, which takes the finished frame y. Bypass, vintage and program only change between blocks, so I can set them once per block. I only want to zero the frames before start, because every frame from start onward gets written. A test should render the same noise with block sizes of 512, 1, 37 and 500 under every bypass and vintage combination. It should then compare the results byte for byte.